The TCP feature router's get and set handlers each carry their own copy of the same routing decision. When no viewer window is open, they send an error reply. When the target is silent, they log that the previous viewer window is null and send nothing. Otherwise they go on to the camera. Any change to that behaviour has to be made twice and kept in step by hand. I want the routing decided in one place, while each command keeps its exact current reply text and behaviour.

Right now onGetFeatureValue and onSetFeatureValue both switch on m_target->route(). For NoWindow they reply with a command-specific string and onlyWhenOpen set to false. The get reply is the "get;name;" prefix plus "0;2", and the set reply is "set;name;value" plus ";2". For Silent they only log "pPrevViewerWindow is null " through qDebug and return. For Camera they go on to readFeature or writeFeature. Apart from the NoWindow string, the two switches are identical, so the logic is duplicated.

My plan is a private const member, routeToCamera, that takes the socket and the reply to send in the NoWindow case. It returns true only for Camera. It sends that reply with onlyWhenOpen false for NoWindow, logs for Silent, and returns false in both of those cases. Each handler builds its own NoWindow string, so the command-specific text stays with the command, and the handler returns early on false. I'm not passing a whole command prefix plus suffix, or a callback, because a single precomputed string is the smallest change that keeps both replies byte-for-byte the same. The cost is that each handler builds its NoWindow reply string even on the Camera path, which is cheap. The helper can be const because reply is static and only m_target->route() is read. Its declaration and a short comment go in the header's private section.

A test should cover all three routes for both commands. NoWindow should send "get;X;0;2" and "set;X;V;2" even when the socket isn't open. Silent should write nothing. Camera should still produce the ";0" or ";1" outcomes of the existing read and write paths.